When the editor opens the channel info dialog for a row, it works out which dialog tab to show by adding one to the service list index. That ties the dialog to an unstated tab ordering. The dialog should always open on the tab that matches the chosen list, with that mapping defined once.

Right now `CEditorDlg::RunChannelInfo` calls `SetupChannelInfo(nList + 1, ...)`. The editor is assuming the dialog's tabs run in the same order as `LIST_SAT_TV` through `LIST_TERR_RADIO`, one step later. Nothing enforces that. If the tab order and the list enum drift apart, the dialog opens on the wrong list without any error. I could keep the `+1` and add a comment, but that still leaves the rule buried at this call site. I'd rather call a `TabOfList` mapping from `list_tabs.h`. Other code that needs list-to-tab conversion can then share it. The row argument and the `nRow == 0 ? 1 : 0` flag stay exactly as they are.

Related to this, the "is this a satellite list" test is written out separately in the grid column code, in `CChannelStore::IsSatList`, and in the test store builders. The "is this a radio list" test is also repeated in the test builders. I'm moving both into constexpr `IsSatelliteList` and `IsRadioList` next to the list enum and replacing the copies. Tests should check all four lists against both predicates. They should also confirm that every list index maps to the tab the dialog expects.